A replacement write on disk (saving a catalogue line, or copying a file to a floppy) opens a temporary file beside the target, locks it, and then checks that a sweep has not removed it in the meantime. If that check cannot be made at all, because the descriptor has gone stale, the temporary is left behind, unlocked, next to the old file until some later sweep finds it. Such a write should instead fail with the system's error, leave the old file untouched, and leave no new file in the folder.

In `createLocked` I take the lock on the new temporary and then `fstat` it. A non-zero link count means no sweep took it, so I keep it. Anything else, including a failed `fstat`, falls through: I close the descriptor and loop to start again under a new name. When the `fstat` itself fails, that path closes `fd_` without unlinking `temp_`. The file we created therefore stays on disk, unlocked, until some sweep finds it.

The fix is to handle a failed `fstat` separately. I save `errno` before anything else can overwrite it, call `discard()` so the file is unlinked while our lock still holds it, and return that error. Retrying under a new name would be wrong here. A descriptor that cannot be looked at is not a sign that a sweep removed the file, and looping would probably fail the same way again. A zero link count still means a sweep took the file, and that case keeps its close-and-retry. I am also routing the unlink in `discard` through `throughSeam` with `Call::Remove`, so every disk call passes the seam. That means the seam-ordering test's wording has to say the removal also passes it. I will only add a comment to the `fchmod` in `create`, noting that on a FAT stick it is refused and the copy stays at its private 0600. The code there does not change.

The test should arrange a seam hook on the first `LockTemporary` that closes the temporary's descriptor, so the `fstat` fails. It should then expect the write's message "Cannot write \"Last\": Bad file descriptor", the old contents unchanged, and only "Last" left in the folder.